In sanitizer builds the end-to-end run goes under a different judged name, and that name is exempted from the frame-timing check. A late frame there is not caught. The run should carry the same name in every build, so every property, frame timing included, is asserted alike everywhere.

Today the header picks judgedRun inside the sanitizer conditional. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is "e2e-sanitizer", and otherwise it is "e2e". The comment explains the split: instrumentation slows the program, so a missed frame there was taken to measure the sanitizer. The pending-check list in the other file paired that name with "frames", so sanitizer runs skipped the frame assertion. The sanitizer build already runs at twice real time through judgedRealSecondsPerSecond = 0.5, against 0.1 in the normal build. That time scaling should cover the slowdown, so a separate name is no longer needed.

I move judgedRun out of the conditional as a single "e2e" and keep only the time scale per build. I also rewrite the comment to say properties are asserted alike in every build. The "frames" entry for "e2e-sanitizer" in notYetAsserted has to go too, or it would point at a name that no longer exists. Any other use of "e2e-sanitizer" probably needs a check. A test should confirm that a sanitizer build asserts frame timing under "e2e".